The purchase receipt forms, including the import-expense bills, still use placeholder member names with numbers on the end: FaGetVendor1, FaGetProject1, FaGetTaxCode1, FaGetImportLotNo1, FaGetDate1, FaGetRemark1, FaGetDepartment1, StatusPanel2. Some names say nothing about their job, such as TMPPo for the list of purchase orders already loaded and MenuItem1Click for the line-memo action. This makes the forms and their tests hard to read and easy to misuse. Each of these should be named after what it does. The form tests should use the new names and check exactly the same behaviour as before.

Right now the receipt form class TFrMrTran and its base TFrPurchaseDocument create their header pickers under numbered names. FaGetTaxCode1, FaGetRemark1, FaGetProject1 and FaGetDepartment1 also get matching object names, such as "FaGetTaxCode1". The vendor picker's exit hook calls FaGetVendor1Exit. The date editor's committed signal goes to FaGetDate1DocDateExit. BtLoadPoClick checks each selected order number against TMPPo, and AddPoToReceipt appends the number to it. SetDgDtColumn and lineChanged write to StatusPanel2. None of these names says what the thing holds, and the "1" suffixes mean nothing because each form has only one of each picker.

I am renaming these members in place: the pickers drop their numeric suffix, the order list becomes a name that describes loaded orders, and the status panel and memo handler get names that fit their jobs. I considered two alternatives. One is to add accessor functions or aliases next to the old names. The other is to leave the members alone and only comment them. Both would keep two vocabularies alive, and the test suite would still show the old names. A straight rename is mechanical, and the compiler finds every missed use, so it is the cleaner route. The object names change together with the members so that the names stay consistent.

The compiler will not catch the object names, because they are plain strings. Before finishing I need to search for any findChild lookups, saved layouts or style rules that use "FaGetTaxCode1", "FaGetRemark1", "FaGetProject1" or "FaGetDepartment1". If any exist, they must change too, or those widgets will quietly stop being found. The derived forms used in the tests, TFrImExcTran and TFrImExpTran, probably reach these members through TFrMrTran. Other derived forms and reports should also be checked for direct uses of the old member names.

The test file reaches into these members in several places. It checks whether the project picker is enabled in open modes 4 and 3. It reads the vendor code after an order is taken over, and reads the tax code combo box when choosing tax codes. It focuses the import lot code before pressing Return. It compares the loaded-order list after BtLoadPo is clicked, and calls the line-memo handler directly. Each of these becomes the new name. The assertions themselves do not change: the project picker is disabled in mode 4 and enabled in mode 3, the vendor is "V001", the loaded list is exactly "PS0001", and the memo line text is the same.

Since this is a pure rename, the tests should not change their expectations at all. Enabled states, focus, field values, record counts and messages should all stay as they are. The same tests still passing after the rename is the evidence that no behaviour moved. A successful build of the test file also proves that no old member name is left in what it touches.